The expense annexes (TC-05 by economic category, the expense trial balance, and the budget evolution and execution statement) need many per-row amounts for the year up to the chosen month. Examples are appropriation, changes, commitments, liquidations and payments. Running a query for each printed row is slow, and holding the report's rows in memory is not allowed. Each row should get its amounts from one grouped sum per kind, read once before the rows and matched by the row's key. A key that has no sum should read as zero.

Today ConsultaRelatorio streams the rows of one statement. It can compute a calculated field from the current row through calcula, and nothing else. There is no way to bring in an amount that comes from a different grouped statement. So I am adding MedidaRelatorio. It holds a name and an SQL text. abre binds the given parameters, such as the month, and runs the query. Every column except the last is read as a string and forms the key; the last column is the amount. It keeps a QHash from key to Decimal and adds into it, so duplicate keys are summed rather than overwritten. valor returns a null Value for a missing key, and the annex calculations read null as 0. chaveDe trims each part and joins them with the 0x1f unit separator. That keeps a composite key unambiguous, and whitespace or CHAR padding on either side does not cause a mismatch.

On the report side, busca is a thin wrapper over calcula. It reads the row's key fields as strings and looks them up in the measure. The lambda captures the measure by reference, so the measure must outlive the source. That is why the annex module keeps its measures in unique_ptrs. A test should check these things: summing over a repeated key, composite keys with padded values, a missing key giving null, and the key taking all columns but the last.